The Effect client's endpoint functions are built by four separate string emitters, one per endpoint kind, and each one repeats the same framing: the doc block, the signature line, the indented body and the Promise wrapper. These emitters also take the whole API graph when all they need is the enum table, and they return strings instead of writing into the shared printer used elsewhere in code generation. I want one entry point that writes an rpc, channel, upload or static function into a printer. The generated text must not change, and the tests should go through that entry point.

Today `emit_rpc`, `emit_channel`, `emit_upload` and `emit_static` each build a full string. A local `frame` helper walks `doc_block(endpoint.doc)`, appends the signature, starts the body with a two-space indent and, for the Promise surface, wraps the call in something like `runPromise(...)` or `toAsyncIterable(...)`. `parameter_list` produces "(args: …, options?: …)" and leaves out `args` when the type is "void". Every one of these takes a `schema::ApiGraph`, and so do `params_object`, `param_field`, `args_payload` and `param_payload_expr`. In practice they only read the enums, since lowering goes through `lower_with_enums`. Passing the whole graph makes the dependency look broader than it is, and the string return means the output can't be composed with the `codegen::Printer` that model schemas now write into.

My plan is a single `print_endpoint_function(Printer&, endpoint, EnumMap, surface)` that dispatches on the endpoint kind. Each kind becomes a template with placeholders: `$fn$`, `$args$`, `$type$`, `$name$`, `$payload$`, `$schema$`, `$files$` for uploads, and `$open$`/`$close$` for the Promise wrapper. That makes the shape of each function readable in one place, and the Effect/Promise difference in the call line reduces to filling `$open$` and `$close$` with either nothing or the wrapper. A `result_type` helper builds "Effect.Effect<T, TolvError, TolvClient>" or "Promise<T>", and for channels "Stream.Stream" or "AsyncIterable". I could have kept `frame` and just swapped the graph for the enums, but that would keep four near-duplicate functions and still return strings. The websocket emitter's header comment says it has a single form. I'm keeping it out of this entry point, and how websockets get printed still needs a look.

`param_field` becomes file-local because nothing outside needs it. It also uses `codegen::is_optional` for the required check, which replaces the hand-written `param.required && !param.ty.optional`. I need to confirm that helper means the same thing so the optional marks don't move. The header's public functions take `lowering::EnumMap`, so callers that pass a graph have to pass `graph.enums` instead. The call sites in the client writer probably need updating to hand over a printer.

There are some edge cases to keep exact. With no parameters, rpc, channel and static get no `args` prefix in `$args$`. Uploads still take `args: { file: File }`, or `files: ReadonlyArray<File>` when `multiFile` is set. Static functions get a "Url" suffix, their result is always `string` with `never` as the error type, and `$name$` keeps the underscores. A channel with no item type streams `unknown`. An optional nullable return lowers to `Schema.NullishOr`. The doc block must still come before the function at indentation level 0.

Printing adds a trailing line feed, and the old emitters didn't. The tests therefore wrap the call in a `print` helper that uses `Printer(2)`, calls `print_endpoint_function`, takes the text and drops the last character. Test suites named after the old emitters get neutral names such as `RpcFunction` and `UploadFunction`. The expected strings stay byte-for-byte the same, which is the point: the tests pin down that the output hasn't changed.

The tests should cover rpc in both surfaces with no parameters and with a nullable return, an upload in single-file and multi-file form with a parameter, a channel with no item type, a static route that has a doc comment and ignores `returns`, and the nullish cases for an rpc parameter and a channel item. `params_object`, `args_payload` and `param_payload_expr` are now given `graph.enums` directly, and the enum payload case is seeded through `graph.enums["status"]`.